The benchmarks' frame breakdown depends on two separate callback mechanisms: one on the renderer for the passes and one in the D3D9 test settings for the resolve inside Present. Each timed frame has to install both and then clear both. I want one way for any layer to report where a frame's parts end, so that timing a frame needs a single hook and the renderer and device carry no benchmark-only fields.

At the moment GLDevice::Present calls d3d9TestSettings().presentResolved with presentResolvedUser right after the blit into the shown copy, and that is the only reason those two fields exist in the test settings. ZERenderer has framePartDone and framePartUser, which take an enum of its parts. The benchmark maps that enum onto its own Part list and sets and clears both hooks around every frame. I plan to replace both hooks with a single platform-level frame mark hook. Each mark is a name such as "resolve", "scene_pass" or "present", and Present reports its point with platformMarkFrame("resolve"). I prefer names over sharing the renderer's enum because the device lives under platform and should not depend on engine types. The benchmark can then compare names against the labels it already prints and ignore any it does not time.

The presentResolved fields come out of D3D9TestSettings, and framePartDone/framePartUser and their initialisers come out of ZERenderer. The benchmark's time() no longer takes a renderer. A test needs to check the order of the marks in a normal frame, which should be scene_pass, sprite_pass_2, sprite_pass_3, resolve, present. It also needs to check that a frame with a failed BeginScene marks only resolve and present, and that nothing is called once the hook is cleared.